When a workbook that uses the 1904 date system is repaired, its dates come back wrong. Every date is shifted 1,462 days earlier, so 1904-01-02 reads as 1900-01-01. The serial numbers are copied unchanged, so the repaired workbook, in both .xls and .xlsx output, has to count from the same epoch as the source.

The sheet-list pass, SHEET_LIST_PASS, routes only BOUNDSHEET, SST and CODEPAGE to the target. CODEPAGE comes early in the globals, so the text encoding is known before any names or cell text are read. DATEMODE also sits in the globals, but no pass hands it over, so the new workbook is always made in the default 1900 system. Cell serials are copied verbatim, so a 1904 source shifts every date. I add DATEMODE to this pass, routed to a T::ReadDateMode handler, so the date system is known before the workbook is created. Adjusting each serial in the cell pass would be the alternative, but that changes data that should pass through untouched.

The target type needs ReadDateMode. I think the writer needs a way to set the epoch, and that still needs checking. When DATEMODE is missing, the workbook falls back to 1900 and the log says the date system was not found. The scan test has to expect four handovers in this pass. One whole-repair test checks 1904, 1900 and missing-record cases in both output formats, and another checks a real 1904 corpus file.